The engine's main source file mixes the engine's life and commands with the per-download callbacks and the observer dispatch, which makes it hard to read and maintain. I want each concern in its own file, with no change in behaviour. I also want tests that pin down how StopDown and slow observers behave.

Today the engine's source file holds all of these. It starts and stops the engine, reaps threads and runs the commands. It also has the download-side hooks (OpenPart, which opens the part file with O_EXCL, plus Started, Progressed and so on) and an anonymous-namespace Call that switches on slots 1–5. MakeReport, which builds a Report for a download's own observer, sits in that same anonymous namespace. I am moving the hooks and Call out so the file keeps only lifecycle and commands. Once OpenPart moves, fcntl.h is no longer needed there. The moved code still builds reports with MakeReport, so it cannot stay file-local. I will declare it in the header next to Report, with the default zero values on the declaration only, so the out-of-line definition must not repeat them. I considered making it an Engine member, but it does not touch engine state, so a free function is the better fit. I will also let clang-format tidy the comment alignment and line wrapping.

Since this is meant as a pure move, the tests should pin behaviour that the move could break. StopDown must not return while the observer is still inside a call for that sign. An observer that blocks on slot 1 for longer than the transfer must still see exactly one slot 5 and at most one merged slot 4, and the final file must match the body byte for byte.